A lookup route can be quietly wrong, and today a search believes it anyway. Some RDAP services call every name free, even the registry's own nic.<tld>. Some whois servers answer free names in words that the TLD's match phrase misses, so free names are reported taken. A search should check each route once, at the TLD's first name. It should stop trusting an RDAP service that fails this for a gTLD, warn about it for a country's TLD, and spot free names by their likeness to the reply for a made-up name. It should say in a notice what it found. Users can switch this off.

Right now a lookup job picks a route, waits for its server slot and runs the step. Nothing checks whether the route tells the truth. If an RDAP service answers 404 for every query, every name comes out free. If a whois server says "No match for" while the TLD's MatchText looks for "Status: AVAILABLE", every name comes out taken. Both mistakes are silent, and they spoil the whole search for that TLD. The checks for this live in the job and the pipeline: a per-run set of route checks, a setting on the engine, and a notice callback that the automated run passes to the pipeline. My part here is the test that pins down how it behaves from outside.

The probes follow from the two failure modes. For RDAP I ask about nic.<tld>, which the registry itself must hold. A "not found" there means the service cannot be trusted. For whois and HTTP I ask about a made-up name that the phrase should call free. If the phrase does not call it free, I note the shape of that reply. Later a "taken" reply with the same shape counts as free, and its reason reads "same reply as a name that does not exist". Rewriting the phrase would be the wrong fix: the check only has one reply to go on, while a comparison of shapes works for any wording. The shape probably has to ignore the queried name and varying numbers, and the test server forces that. Its "No match" reply carries a counter that changes on every reply.

For RDAP, gTLDs and country TLDs differ. A gTLD must publish nic.<tld> under ICANN's rules, so a failed check means the service is dropped for that TLD and the fallback server answers. A country registry sets its own rules, so I only issue a notice saying the service cannot be trusted. Its verdicts still count. In the test the gTLD case makes one RDAP request, which is the check itself. The country case makes seven, the check plus six names. With the switch off it makes six and reports all six free.

The main edge case is a server that sends the same boilerplate for every name, registered or not. Then the made-up name's reply matches every reply, and "likeness" would call everything free. So the check also needs a registered name (nic.<tld> serves here) to get a different reply. If it gets the same one, the likeness is not used and the notice says so. I model this with a whois responder in boilerplate mode. In that mode every .xyz name stays not free and the notice mentions "gets the same reply".

The test also has to keep the other TLD honest. Every row pairs the TLD under test with .net through a separate whois server. The .net verdicts must still be free exactly for the names starting with "free", so the checks do not leak across routes. The run must always give twelve verdicts. It must give at most one notice, containing the expected phrase. And it must give no notice when the phrase is already right or the switch is off.

I cover this with a data-driven test. Each row gives the TLD, whether RDAP says free for everything, the phrase, boilerplate or not, and the switch. Each row checks the count of free names, the notice text and the number of RDAP requests. The "off" rows pin down that turning the switch off keeps runs as they were before the checks existed.